Pages imported for colouring fail in two ways. Clip art that already carries flat colour fills has its darker fills (grey, navy, brown) taken as line, so the filled shape cannot be coloured. A page printed small has outlines thinner than a pixel, which only grey the pixels they cross and fall under the line threshold, so rooms leak into each other. Filled areas should become colourable regions, faint thin outlines should still close regions, and solid black shapes should stay line.

At present lineMaskOf converts each pixel to a lightness, takes a threshold relative to the paper, and marks as line whatever is darker than it. That single cut does badly at both ends. A line under a pixel wide is never as dark as the ink. It greys one or two pixels, stays above the threshold and leaves gaps. A dark flat fill falls below the threshold and is swallowed whole as line. Lowering the threshold would help the first case and make the second worse, so I want a local test instead. A pixel that is not yet line and is darker than paper by a margin of max(12, paper/8) becomes line when both pixels two steps away, left and right or above and below, are at least that margin lighter. A slanted thin line still clears one of those two pairs. A flat grey patch never does, and I leave out diagonal pairs because they would catch a patch's corners.

Releasing flat fills goes in its own unit, FlatFills, called after the marking. The tests pin that near-black fills remain line. Faint marking is optional. When findPictureRegions shrinks a picture that has too many regions, it passes false, because letting the finest lines fade there is the intent. The default is true for other callers. Tests should check several fill colours: the outline stays line, the inside is or is not line, and the region count comes out as expected. They should also cover sub-pixel outlines of several shades closing rooms, with a light grey patch beside them drawing no line.